Paragraphs keep their formatting runs (TSection::Fonts) in a std::vector, so every paragraph with even one run allocates on the heap. Large documents, especially tables with huge numbers of cells, often hold paragraphs with a single run, which makes this a real memory and speed cost. We already avoid the same cost for cell block lists. Single-run paragraphs should not need a heap array. Cloning and splitting runs must keep working as before.

TBlockList is a hand-written container whose first element lives inline in a union, with its own move, reserve, push_back, erase and clear over raw storage. It works, but it only holds unique_ptr blocks. TSection::Fonts is a plain std::vector<TFontObj>, so a one-run paragraph pays for a heap allocation. Copying TBlockList's approach into a second bespoke class would duplicate delicate placement-new code. I'd rather lift it into one generic TSmallVector template in its own header, make TBlockList an alias of TSmallVector<std::unique_ptr<TSectionBase>>, and switch Fonts to TSmallVector<TFontObj>. Unlike unique_ptr, TFontObj is copyable and carries a string link target. So the template has to support copying for Clone, and whatever insert ApplyRun uses to split a run, on top of the move-only operations TBlockList had. The most fragile spot is the change from inline to array when a run is split or appended.

Everything that uses Fonts needs a look to make sure it only relies on members the template provides. The includes for iterator, cstddef, new and stdexcept move with the implementation. The existing BlockList tests should keep passing against the alias. A new test should build paragraphs of one, two and three runs and check that Clone keeps every run start and the last font. It should then call ApplyRun(1, 2, …) to split the first run into three, check the new starts, the link target and that the tail keeps the original size, and confirm the clone is unaffected.